When an order asks for an erasure record and the run cannot make one, the outcome still looks clean. The erasure ends Completed, the result lists no errors, and the only trace is a log line. That line names the bad record key but does not say what a usable key looks like. The log also never says which folder holds the evidence. A missing record the order asked for should count as one error of the run, with the status to match. The key message should say what to supply and how to produce it. The log should name the evidence folder early.

Today `CheckRecordKey` takes only the order. When `ResetRecord::SigningKey` throws, it trims the trailing period from the failure message and writes "The record key cannot be used: …; the run goes on without a record". Nothing reaches the result. Later, `WriteRecord` tries the key again and logs "The erasure record cannot be written". That is also a log line only. So with a broken key, or a template that turns out bad at the end, an erasure reports `ResetStatus::Completed` with an empty `Errors` list. The current tests pin that down: the key test expects `Completed` for an erasure and `Errors` empty. The record-failure test checks that `recordFile` is null but says nothing about errors.

The cause is that the missing record is treated as a side note rather than a broken promise to whoever sent the order. I want one error in `result.Errors` starting "No erasure record: ". When the key is the reason, it continues "the record key cannot be used: " and the reason. I considered adding the error only in `WriteRecord` at the end. But the key failure is known before the erasure step decides the status, so recording it there lets the status come out `CompletedWithErrors` naturally. `CheckRecordKey` therefore needs the result as well.

The record step still fails at the end in the bad-key case and would add a second error. A flag on the run makes the error get noted only once. The other path is a template that is fine at the start but fails when the record is built, after the status is already `Completed`. For that case the noting step has to take the status back to `CompletedWithErrors`. It should touch only `Completed` and leave any other status alone. A dry run stays `NotStarted`, since no erasure ran. No error text may quote the key. The tests already check that neither the password nor the key's Base64 appears in console or log, and I'll also check that the error string does not contain the key.

The key line itself should tell the operator what to give instead. The recordKey must be the Base64 text of an unencrypted PKCS #8 EC private key (P-256, P-384 or P-521) in DER form, not PEM text. The line should also give the openssl pkcs8 … | base64 -w0 command that makes it. The old `EndsWith` check becomes a `HasSubstr` on the full guidance, because the sentence now goes on past "without a record".

Separately, right after the run folder is opened (including the fallback), the log should gain an "INFO  Evidence: <folder>" line ahead of the order line. The dry-run expectation in this file gets that line with the USB run folder. The end-to-end tests elsewhere need the same shift in line counts and positions.

For tests, I'll add a case to the key test with a good key, a real erasure and `recordTemplate` set to "{}". It should end `CompletedWithErrors`, with one error and no record file. In the record-failure test I'll assert exactly one "No erasure record: " error when writing fails and none otherwise. I'll also compare reset-result.json to `ResetResultJson(result)` instead of only checking it exists. That proves the file is written after the error and status change, not before.